When the account service adopts a guest session by itself, for example after the server refuses a registered account's session, the views keep showing the old mode, token and username. They only re-read the session when a screen calls refresh(). Views should update whenever the session service adopts a guest session on its own.

Today AccountSession is a thin reader over the account AuthService. It re-reads mode, token and username only when a screen calls refresh() and emits changed. The account AuthService already adopts guest tokens that the online service announces, and now it also ends a refused registered session and adopts the guest that replaces it. Nothing tells AccountSession about either, so a view can keep showing a registered username after that account's session is over. The account service will gain a sessionAdopted signal for this. In both constructors, AccountSession should connect that signal to its own changed signal. One small private helper keeps the two constructors identical.

I'm relaying the signal rather than having the service call refresh() on views, because the service shouldn't know about views. The connection lives on this, so it goes away with the session. The class comment has to change: the session no longer "announces nothing". A test should pin down that changed fires when a guest token is announced while the player is not registered. It should also check that the mode is then read as guest and the username is gone after a refused account session.